The simulated app server works out draw periods and times in whatever zone its machine happens to be set to. Started on a machine in New York or Chatham, it serves different period numbers and draw times for the same instant than it does in Beijing, and the client's countdown goes wrong. The server should always keep the lottery's own time, UTC+8, whatever the machine's zone, so that every server serves the same texts for one instant. The program tests should also prove that the countdown is right for any mix of server zone and program zone.

Right now the server's `Run` builds a `SystemLocalZone`, so the `DrawSimulator` turns instants into civil dates and draw times using the host's zone. The program-side test `TheCountdownIsTheSameInEveryMachineZone` hides this. It starts one server with `StartServer({}, k1355)` in the test's own zone, then only moves the program through `test::MachineZones()`. The program side is already checked to read wire times as Beijing time. The server side is not checked at all, and with a local zone it would drift as soon as it runs anywhere but UTC+8.

The cause is that the draw schedule belongs to the lottery and not to the host. So the fix goes on the server: I replace `SystemLocalZone` with a `FixedOffsetZone` built from `kLotteryUtcOffset`. I could instead have the program correct for the server's zone, but the wire has no way to say which zone the server used. The wire contract is already "Beijing time", so the server has to honour it. The server process test, which built its expected `DrawSimulator` from `SystemLocalZone` on the grounds that the server shares the test's zone, now has to build it from the same fixed zone. It also gains a check that all machine zones serve identical texts.

For the program test, I loop over server zones as well as program zones. The server inherits `TZ` when it is launched, so I open a `test::ScopedTimeZone` for the server machine only around the launch. I assert `test::ZoneInForce` there too, because a missing tzdata file would otherwise quietly test nothing. The scope closes before the program zone is set. I call `server.reset()` before `StartServer` so that the previous process is gone before a new one starts in another zone. How `StartServer` treats an existing server is worth a look, but resetting first is harmless.

The edge case I care about is the one in the comment. At k1355, 13:55 on 2026-11-01 Beijing time, New York falls back at 14:00 Beijing time, which is the instant of the coming draw. A server still using local time there would give a wrong period or a wrong countdown near the boundary. Running each server zone through that instant covers it. Failure messages have to name both zones, so I build a "server …, program …" string and stream it into every assertion in the program loop.

The test should pin down, for every pair of server and program zones, that the current period shows "当前期号：20261101033". After 300 seconds the draw time should read "05：00", at the draw instant "00：00", and one second later "正在开奖……". These hold only if both sides agree on Beijing time regardless of their hosts.